When several coders share a project folder over the network, the desktop window does nothing to show that it still has a project open. Other machines can't tell a live holder from a crashed one. A project that another coder holds should open read-only, with no coding, no saving and no exporting. Today a SIGTERM or SIGHUP (logout, system shutdown) ends the program abruptly. It may lose unsaved codes and leave the project looking held. The window should keep its hold visibly alive, respect read-only opening, and on those signals save what it can, release the project and exit cleanly.

The main window builds the session and runs long commands on a std::thread. It disables the UI and spins a QEventLoop until the worker quits it. Refresh toggles actions by whether a session has started, but never looks at whether the project is open read-only. The new safekeeping code in core can take a project lock, fall back to read-only, and release the journal and lock. The window has to use it. A lock's age only means something if the holder refreshes it, so I start a QTimer with the window as parent, firing every 60 seconds. It calls Heartbeat on session_->Lock when one exists. A timer on the GUI thread is simpler than another thread and fine for minute granularity.

For read-only, Refresh disables saveResultsAction_, the export menu's action, and the coding page's GroupBox4 whenever s.ReadOnly is set. The actions stay visible, so the user can see why they can't save. I need to check that GroupBox4 really is the child holding the coding controls; findChild returning null would crash here.

Signal handling is the delicate part. Presumably something outside this file converts SIGTERM/SIGHUP into a call to EndOnSignal on the GUI thread; that wiring still needs a look. If a worker is running, exiting now would leave it blocked on the GUI thread. So I record pendingSignal_, set platform_.stopWork so the worker stops at its next progress report, and return. RunLongCommand tracks longWork_ around the worker, and after it is done and the UI is refreshed it calls EndOnSignal again. If busy_ is set but no worker runs, a command is waiting in a dialog and its state is half-way. In that case I skip SaveOnSignal and rely on the journal, which holds every code. Otherwise I save. In both cases ReleaseProject drops the journal and lock, and the program exits with 128 + signal, following the shell convention.

Tests should pin down several things. A read-only session disables save, export and coding. A signal during a long command defers the exit until the worker returns. A signal while a dialog is open skips the save but still releases the lock. The exit code is 128 plus the signal number.